Opening a compressed file for reading currently unpacks the whole content into a temporary file before the first byte can be read. A small file can therefore fill the disk with hundreds of megabytes, and the open fails outright wherever the process may not write, even though it only reads. Compressed content should be unpacked as it is read, with nothing written anywhere. Damage past the header should show up as a failed read when it is reached. Callers also need a way to tell whether the content ended properly or was merely cut short.

Today `InputBoskFile::openCompressed` closes whatever is open and removes any earlier temporary file. It then opens the packed file, creates a `TempBoskFile` and runs `explode` over the whole input into it. Only after that does it reopen the temporary file as the readable content, and the destructor unlinks it later. All of the cost is paid up front. The output size is bounded only by the file system, so a compact but hostile file can expand to something enormous before any caller sees a byte. A process under a file size limit smaller than the unpacked content cannot open that compressed content at all. The tests pin that behaviour down now: one temporary file while the reader is open, and a refused open under a 100000-byte limit.

I want the reader to pull compressed bytes from the open descriptor and unpack them on demand. `openCompressed` becomes a plain `open` followed by starting a streaming decoder over the same file. `readSome` hands its calls to the decoder when one is active and to a raw read otherwise. The codec's read callback must use the raw path too, or the decoder would end up reading through itself. I prefer this to keeping the temporary file with a size cap. A cap still writes to disk, still fails in read-only settings and still picks an arbitrary number. Streaming costs only the decoder's window, and a caller that stops at bad content never unpacks the rest.

The semantics of failure change. Only the header can be checked when the file is opened, so empty input, plain text and an unknown dictionary size still fail the open and leave the reader closed. Truncation, a missing last byte or a distance before the start now pass the open and fail the read that reaches them. That leaves a gap. A loop that reads until failure cannot tell a clean end from a broken stream. So I am adding `atEnd()`, which reports 1 only when the decoder has finished its content properly, and 0 while the file is closed or content remains. Callers that parse records, such as the site map loader, probably need to check it, and perhaps to limit block lengths, so that they can refuse bad content early.

Reopening needs care. A second `openCompressed` on the same object must start over from the first byte. A plain `open` afterwards must drop the decoder, so the caller reads the raw compressed bytes again. Resetting the decoder inside `open` covers both cases, and a failed header closes the file.

The tests follow from this. The round trip covers empty, one byte and large content, checks that no temporary file appears while reading, and checks that `atEnd` is 1 after the last read. The reopen test reads two bytes and sees `atEnd` 0. It then reopens compressed and reads "abc" with `atEnd` 1. Finally it opens plainly and sees the leading "\0\5" bytes, with `atEnd` 0. Each bad case records whether the open itself should fail. After draining the reader, `atEnd` must stay 0 and no temporary file may be left behind.

The file size limit test becomes the strongest check. With a limit of a single byte, the reader must open the packed file, read back the full 400000 bytes exactly and reach `atEnd`, with no temporary files. A return code of 2 for a failed open keeps that failure distinct from a mismatch in content. The compression half of that test stays as it is, since compressing still writes a temporary file.